Writing a graph file to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not respect a redirected output: when standard output goes to a file, the graph does not land after what the program already printed, so earlier output can be lost. Writers killed mid-write leave temporary files that pile up forever. Opening or reading a FIFO with no other end cannot be stopped with Ctrl-C, because interrupted waits just retry. I want output appended at the stream's position, leftovers cleaned up, and a stop request honoured.

Today the header treats the kernel's descriptor names like FIFOs and devices: they are written in place by opening the name again. Reopening gives a new open file description. For a standard output redirected to a regular file, that description probably starts at offset 0 instead of the shell's position, and may truncate, so lines printed before the write are overwritten, and lines printed after clash with it. The fix is to recognise these names, map each to its descriptor N, and write through a dup of N. A dup shares the offset, so the write continues exactly where the stream stands, does not truncate, and leaves N open for the caller. Opening with O_APPEND was the other obvious route, but it still goes through a fresh description and only helps some kinds of redirect.

Temporary names are a prefix plus a random part, so nothing tells a live writer's file from a dead one's. I move the naming into temp_prefix and temp_name and put getpid() in the name. Before a write, remove_stale_temps scans the directory and unlinks only names whose pid parses cleanly, is not our own, and for which kill(pid, 0) reports ESRCH. A reused pid just keeps a leftover, which is harmless. Errors are ignored because the write does not depend on this.

FdSink and read_whole_file retry EINTR unconditionally, and read_whole_file opens with a bare ::open, so a blocked FIFO cannot be interrupted. Both now check util::cancel_requested() and end with util::cancelled_error(). open_for_reading and read_interrupted_for_good export that policy to the reader. Tests should cover: descriptor_of_name for each accepted form and a non-numeric N; output after prior bytes on a redirected descriptor; a dead-pid leftover being removed while a live one stays; and cancellation during a FIFO open.